When a report template names a picture or a background that is not an ordinary file, such as a named pipe or a device like /dev/zero, report preparation tries to open and read it anyway. A pipe with no writer can stall preparation, and a device can be read without end. Only regular files within the picture size limit should be read. A picture that does not qualify should produce the usual "file not found" error with its line number. A background that does not qualify should simply be skipped, and the report should still be built.

Right now the picture writer resolves the src against r_.baseDir and hands the path straight to QImage::load. It fails with "не найден файл рисунка [src]" only when loading fails. Nothing checks what kind of file the path is. Opening a FIFO probably blocks until a writer appears, and /dev/zero never ends. So one template can hang preparation or use up memory. Table and cell background attributes and CSS background-image urls probably reach their files the same way, and those code paths still need a look.

I want one predicate that decides whether a file may be read: a regular file whose size is within the picture limit. I'll put it where the picture code and the background code can both reach it, probably beside the sketch object code, since the picture writer will include reports/sketch_object.h. For img the check goes in front of picture.load, so a rejected file gives the existing "not found" failure. That keeps the message and the line reporting unchanged. Letting the load fail on its own is not enough, because by then the read has already blocked or run away. Backgrounds are decorative, so a rejected one should be dropped quietly rather than fail the report. Each background entry point needs the same check.

The test is Unix-only, because mkfifo needs sys/stat.h. It makes a pipe named pipe.png and expects the img on line 2 to fail with a message that ends with the "строка 2" text. A second template uses /dev/zero and the pipe as table, td and CSS backgrounds. It should prepare, the plain text should be "a b c", and there should be at least one page. Since the test finishes at all, nothing blocked.